In the HDR progress window, the remaining or elapsed time is always shown with German unit names (Tag/Tage, Stunde/Stunden, Minute/Minuten, Sekunde/Sekunden), even when another language is active. The translation tools never pick these words up. They should appear in the translation files so that durations read correctly in every language.

Today `compose` builds the duration text by passing bare string literals to `part`, which picks the singular or plural form by `d.days`, `d.hours`, `d.minutes` or `d.seconds`. The literals are plain `const char*` arguments inside an anonymous-namespace helper, so lupdate has no marker to find and never extracts them. I want the unit names translated in the window's context, `HDRProgressWindow`. `part` probably translates its arguments in that context at run time, but I still need to check its body, because the context string must match exactly or the lookups miss.

A `tr()` call is not available in this free function, and moving to Qt's `%n` plural forms would mean reworking `part`'s one/many choice. So I keep the call shape and wrap each literal in `QT_TRANSLATE_NOOP("HDRProgressWindow", ...)`. That marks the eight keys for extraction and leaves the run-time behaviour as it is. A test should check that the extracted catalogue lists all eight keys under that context. It should also check that, with a translation loaded, `compose` returns translated units for both singular and plural counts, with and without days or hours.